The fault probe tells how many body bytes came in and when the last one arrived, but not how the body was split across reads. Tests need a count of reads that carried body bytes, to check that a server really streamed its body in separate pieces instead of sending it in one write.

Today the probe's read handler keeps the first and last kept bytes in m_start and m_end. It adds the data size to m_received and samples resident memory growth every kSampleEvery bytes. None of this shows whether the bytes came in one read or in many, so a test cannot tell chunked streaming apart from a single burst. The simplest fix is to bump an int counter, m_pieces, each time read() takes in body data, next to m_received, and expose it through a const getter. The counter starts at zero.

The count is a lower bound only. TCP and the socket can join several server writes into one read, so the value is at most the number of pieces written, and often fewer. The accessor comment should say so. Tests should then assert at most the written count, or more than one, and never an exact match. Counting read calls instead of byte boundaries is the only thing the client can actually see. I still need to check whether read() can run with empty data, since that would bump the count without bringing any body bytes.